The DC and BLDC device pages each carry their own copy of the code that turns a laid-out control description into a real widget, and the two copies describe controls in different shapes. Both pages should build their controls through one shared path, from one self-contained description, so behaviour stays the same and fixes land once.

In DecorateControl, edit kinds 9 and 10 set the EditFormat value list as a raw pointer into kStartClockValues or kClockFrequencies, together with an int count made by static_cast from size(). That ties the description to where those arrays live, needs a narrowing cast, and asks every consumer to read a pointer and count correctly. The DC page's local MakeDecoder used a different signal again: a frequencyTable flag that pulled in FrequencyTable(). Once the DC and BLDC dialogs hand their placed controls to a shared factory, the description should hold its value list directly. So I initialise that list from each array's begin() and end(), and I keep the other fields (format, decoder, a, b and the rest) as they are.

The struct definition and any code that still reads the old pointer and count need updating. The factory probably has to copy the list into the decoder's table. I still need to check that the list's element type takes the arrays' element type without a silent narrowing. A test should pin down that kinds 9 and 10 yield exactly the source arrays' values in order, and that other kinds have an empty list.